Cursors look up a record's position by slot after every edit. Today each lookup scans the whole ordering, so a long run of edits on a large table (say a million records) becomes quadratic. Those repeated lookups should get fast. The speed-up must never give a wrong answer, in the default order or in a keyed index. That holds for inserts, logged edits that keep or change the key, deletes in the middle or at the end, undo, and switching the cursor's ordering. Dead slots must still report no position.

Right now DSIDX::PositionOf is a plain std::find over entries_, run from the back, because right after an insert the record a cursor wants is usually the last one. That is linear per call. A cursor asks by slot after each edit, so a loop of edits over a big table costs the table size times the edit count. The obvious fix is a slot-to-position map. The catch is keeping it true: an insert in the middle, a removal from the middle, or a key change in ReplaceSlot shifts every later entry.

My plan is a lazily built map, positions_, with a counter, searches_since_change_. While the map is empty, the first few lookups after a change still use the reverse search, three of them by the constant I have in mind. After that PositionOf builds the map once, sized to the highest slot in entries_. The reason is that a middle insert is usually followed by a single lookup before the next insert, so rebuilding on every change would cost more than the searches it saves. I also considered patching positions in place for middle inserts, but that is just as linear as a rebuild, so those edits simply clear the map through ForgetPositions.

Only the cheap cases update the map in place, through NotePosition, which does nothing while the map is empty. An append at Count() records position+1, growing the map when the new slot is past its end. Removing the last entry writes 0. A same-key replacement writes 0 for the old slot and the position for the new one. Everything else clears the map first: middle inserts and removals, a key-changing replacement along with its rollback re-insert, and FillWith. The edge cases are an empty entries_ (the search fallback must still run rather than take max_element of nothing) and slots beyond the map, which return 0. The members are mutable because PositionOf is const. ForgetPositions is protected, probably so subclasses like DSIDXCHG can clear the map when they rebuild entries; I need to check that Rebuild does this.

The test checks every ordering, the default one and a keyed "Mana" index. For each it looks up every position several rounds in a row so the lookups get past the searches and onto the map, and it asserts that PositionOf(SlotAt(p)) equals p. Every slot up to highest_slot that is not live must give 0. It repeats this check across a cycle of edits: appends, same-key logged edits, key changes, middle deletes, undo plus deleting the last record. Partway through it switches the cursor to the index ordering.